Feed dates with an extremely long fractional-seconds part (about 35 digits or more) crash the whole program: ICU's date pattern reader divides by zero on them, at least in ICU 72. A hostile or broken feed should never take the process down. Such dates should simply come out as "no date", and the item should still be printed.

Today `parseFeedDate` widens a two-digit year through `withCentury`. It then aliases the UTF-16 text into an `icu::UnicodeString` and tries each of the `threadFormats()` patterns in turn. Nothing limits what reaches ICU, so a fraction such as `.111…` with 35 digits hits the division by zero inside SimpleDateFormat. That is a SIGFPE, which we cannot catch and carry on from. Trimming the fraction would quietly change what the text says, and we cannot patch ICU itself. The fix I want is a filter in front of the loop that only lets through text shaped like something our patterns can read: at most 64 characters, ASCII only, and no run of more than 9 digits (a fraction to the nanosecond). Anything else returns `std::nullopt` before ICU sees it.

The check runs after `withCentury`, so it looks at the text ICU would actually get. Digit runs reset at each non-digit, so years, basic `+0200` zones and compact dates still pass, though I should confirm that no pattern in `threadFormats()` expects a digit run longer than 9. Non-ASCII digits such as fullwidth ones fail the ASCII test before `isDigit` matters. The ISO reader probably runs earlier in the function, so a long fraction ending in `Z` should still parse. Tests should pin down that the 35- and 40-digit fractions, with no zone, an odd zone or a basic zone, give no date, that the `Z` case still gives microseconds, and that fullwidth digits are rejected. A CLI run should also show the process exits with 0 and prints both items.